In a production run, the run reads the image file once to check it for every board. Each station's program then reads that same file again on its own. If the file is edited or replaced during a shift, some boards can be programmed with bytes the run never checked, and those bytes don't match the digest the record names. Every board should get exactly the image the run read and checked.

Today RunSetup keeps the parsed image and imageSha256 of the bytes read. ReadImage reads the user's file, and each station program is started with that same file name and reads it again. Nothing ties what a board gets to what the run checked. The fix is for the production run, while it reads the file, to write the raw bytes into a copy. The copy goes in a folder that only this user may enter, made with mkdtemp at mode 0700. RunSetup gains a PrivateFolder and the copy's path, and both go away when the run ends.

Passing the parsed image through some other channel is more than needed, because the station programs already read a file. So each station gets the copy's path and the run's digest. It refuses the copy if the digest differs, and the record still names the user's file. I'll update the ReadImage comment to match. This also needs new options, argv changes in ProductionRun, and a failure path if the copy can't be made or written. Tests should pin down the following. A station reads the copy, not the original. A digest mismatch fails that board. The option pairing is validated. A changed source file does not reach the boards.